On a FAT image whose FAT describes more clusters than the volume holds, or whose root region runs past the end of the drive, files and fixed roots are presented with sizes larger than the data that exists. A file whose cluster chain runs beyond the volume's end gets a bounded size above the data area's capacity. A fixed root region can be opened longer than the drive. Reported sizes should never exceed what the volume or drive can hold, so readers are not handed ranges that do not exist.

Today `bounded_file_size` returns the declared size when it fits within `data_capacity()`. Otherwise it measures how much of the chain is actually held, either through `mapper_->walk(...).map.logical_size()` or through the size of the `contiguous_data` reader, and clamps to the smaller of that and the declared size. The trouble is that when the FAT is larger than the volume, the chain can name clusters beyond the volume's end, and the walk or contiguous reader can report a held length that still exceeds `data_capacity()`. Clusters past the end hold nothing, so I add capacity as a third bound in the minimum. I compute `data_capacity()` once and reuse it for the early return. The folder case, where size equals `kFolderDataSize`, then also comes back no larger than capacity.

In `open_data`, a fixed root with nonzero length goes straight to `drive_range(start, length)` after only an overflow check. I clamp the length to `drive_size_ - start`, flooring at zero, but only when `drive_size_` is positive, since an unknown size should leave the length alone. A root starting past the drive's end gets a zero-length range rather than failing outright. Tests should cover a FAT whose chain runs past the data area, checking that the bounded size equals capacity and not the walked length. They should also cover a root region longer than the drive, checking that the opened reader's size ends at the drive's end.